The console tool stops cleanly only on Ctrl-C. SIGTERM or SIGHUP, which is what comes from `kill`, a service manager or a closed terminal, kills it outright. That can leave a half-written hidden temporary file beside the output. A second Ctrl-C also exits without tidying up, and every interrupted run reports 130 whatever the signal was.

I want SIGTERM and SIGHUP handled the same way as Ctrl-C: stop after the current frame, and on a second signal leave no stray temporary file. The exit status should follow the shell convention of 128 plus the signal number. Separately, log rows should not be broken by control characters in a file name.

Today `installInterruptHandler` registers `onInterrupt` for SIGINT only. The first call sets `interruptCount` and `AbortFlag`, and a second call does `_exit(130)`. `runJobs` then returns a fixed `kExitInterrupted` of 130. SIGTERM and SIGHUP keep their default action, so the process dies mid-write and leaves the temporary file that the safe writer creates.

I'll keep the single `sig_atomic_t`, but store the first signal's number in it instead of a count. That way the normal return can report 128 plus that number, and the fast exit 128 plus the number of the signal that triggers it. `interruptedExitCode()` falls back to SIGINT's number, giving 130, when `AbortFlag` was set some other way. On the second signal the handler calls `removeTemporaryFileInProgress()` before `_exit`. That function has to be async-signal-safe, only an unlink, and I still need to check the file_writer side to confirm it keeps the pending path somewhere a handler can read.

I'm adding SA_RESTART so an interrupted read or write resumes rather than failing with EINTR, because the frame under way is supposed to finish whole after the first signal. All three signals go in `sa_mask` so two different ones arriving together can't nest inside the handler. The handler is installed once per signal. The header comment and `runJobs` need updating to match.

Separately, `logMessage` switches from `displayPath` to `displayLine`, so an LF, CR or other control character in a name is shown as U+FFFD and cannot split a log row.

Tests should check:
- SIGTERM stops the run after the current frame and exits with 143.
- A second signal exits with 128 plus its number and leaves no temporary file behind.
- An abort not caused by a signal still returns 130.
- A name containing a newline produces a single log row.